The interrupt controller tests leave several behaviours the firmware relies on unchecked. Only one priority grouping is exercised, so nothing shows that preemption and sub-priority land in the right bits of the priority register under every grouping. Nothing checks what clearing the pending state does while a level-triggered line is still asserted. The host build's firmware vector table is also untested: a handler that some source file defines should be reached through its vector, as it is on the board image, and a vector the firmware leaves empty should stop the run with a message naming that vector.

The tests cover a lot of interrupt behaviour through NVIC_Init and the fixture's `enable` helper. For priorities, though, only PRIGROUP 2 is covered, where a raw value splits into a preemption part of 2 and a sub-priority part of 1. A mistake in how the other groupings divide the four implemented bits would go unnoticed. The code here also includes the firmware vectors header from its new place under `sim/host/`, so this file's include has to follow it.

For the grouping test I loop over PRIGROUP 0 to 7 and compute the split the way the architecture defines it. Groupings 0 to 3 give four preemption bits and no sub-priority bits. From 4 upward the preemption bits drop to 3, 2, 1 and 0, and whatever is left goes to sub-priority. At each grouping I call `enable` twice. The first call uses the largest value each part can hold, so the register byte must read 0xF0 and both accessors must hand the values back. The second call uses the smallest non-zero value of each part, which pins down where the boundary sits: preemption 1 lands at bit `subBits`, sub-priority 1 at bit 0, and everything is shifted into the upper nibble. When a part has no bits, I pass 0 and expect 0. SCOPED_TRACE names the grouping so that a failure says which one broke.

The pending-clear case matters because a level line that is still high has to stay pending after an ICPR write. Otherwise a handler that clears pending before clearing the source would lose the interrupt. I keep interrupts masked throughout so that no handler can interfere. With the line high, the ICPR write leaves the line pending. With the line dropped, the same write clears it. After unmasking, `g_order` must still be empty, which proves that nothing was taken along the way.

The vector table tests build a board whose config takes its vectors from `sim::firmwareVectors()`. To show that the lookup goes by symbol name and not by some list of handlers, I define `LCD_IRQHandler` in this test file itself, with C linkage, and count its entries in a static. It is declared nowhere else. I enable LCD_IRQn, set it pending through the controller, and make one register access, which is where the host takes pending interrupts. The counter must then be 1.

For an empty vector I pick DMA1_Channel7, which the firmware probably does not implement; it is worth confirming that no source file defines its handler, or the test would pass for the wrong reason. Taking it has to throw `sim::Stop`, and its message must contain "DMA1_Channel7" so that the user learns which vector was hit. If the access returns normally, the test fails explicitly.

Both vector table tests construct their own Board with `.crystal = true`, outside the fixture, because the fixture's board probably uses its own vectors. Since `g_lcdEntries` is a global that persists across tests, the count of 1 only holds if no other test in this binary raises the LCD line, so that needs a look.